When a page is first saved as a plain file (say "v1.0") and a later page needs a folder of that same name ("v1.0/x.html"), the file moves into the folder as its index.html. Pages saved earlier, like the start page, still point at "v1.0", which is now a folder. With folder documents enabled, those earlier links should point at the moved file, and no page should be counted as broken.

The engine resolves the file-versus-folder clash by moving the earlier file into the new folder as index.html. The start page, though, is probably rewritten when it is saved, which is before the move, so it keeps "v1.0". With LinkFolderDocuments on, that link now lands on a directory instead of the document. I need the name change to reach pages that already named the moved page. Either those pages are rewritten again after the move, or the final name is fixed up in a later pass. I'd rather follow the name change to where the links are recorded than guess folder names in advance, because the clash is only known once "v1.0/x.html" turns up. Without the option, the copy keeps local names as they are, as the existing tests expect, so that case must stay unchanged.

The test uses a single client, so the order is fixed: the start page, then "v1.0", then "v1.0/x.html". It runs both option settings. It checks that the moved content sits at v1.0/index.html and compares the exact start page body: "v1.0/index.html" with the option, the original href without it. It checks that LinksIntoTheVoid is empty exactly when the option is on. It also checks that BrokenPages stays 0, since the linked page's own file exists after the move and must not be miscounted.